Opening API Keys, or the studio that uses it, asks the system keyring whether an xAI key is stored and waits for the answer. Removing a key waits too. If the keyring is slow, locked or never answers, the window hangs. The view should appear at once and fill in "Key saved in keyring" or "Not connected yet" when the keyring answers. Removal should report its outcome, success or failure, when the keyring finishes. The tests for this view must keep passing now that these answers arrive later, without becoming flaky on a real keyring.

The view tests assume the keyring answers during construction. Each test builds an APIKeysView and checks connectionRow(), stepThreeTitle(), verifyButton() and removeButton() on the next line. The removal test clicks removeButton(), confirms the question, and checks the result at once. The real-keyring test calls connection().remove() and then reads KeychainStore straight after. Once the connection reads and removes in the background, each of these checks can run before the answer arrives. The fresh view would still show its initial state, and the tests would fail, or pass only by chance.

The connection gains a way to tell whether it is still waiting on its first read, reading(), and remove() gains a completion callback. The connection's own tests already use both. For this file I add a small static helper, answered(view), that waits until view.connection().reading() is false, using QTest::qWaitFor with a 5000 ms limit. I call it after every construction whose first checks depend on the stored key. That covers both views in the fresh-view test, the view in the removal test, and the reopened view in the control-character test. I prefer a condition wait to a fixed qWait or a single processEvents. A real keyring can take an unknown time, and a fixed sleep is either slow or flaky.

Removal through the view goes through a button and a confirmation box, so the test has no callback of its own to hook. I wait on what the user would see instead. In the failing case the key stays and the remove button stays shown, so its visibility tells me nothing. I wait for statusLine() to become shown, and then check the empty key field, the visible remove button and the "info.circle" symbol. This relies on the status line being hidden before the failed removal, which I still need to confirm, since the earlier rejected removal probably leaves it hidden. In the successful case, the remove button disappearing is itself the outcome. That check turns from an expectation into the wait condition, and storedKey(), the connection row and "checkmark.circle" are checked afterwards.

The real-keyring test owns the connection, so there I pass a lambda to remove() that sets a flag. I wait on that flag before asserting that KeychainStore::read no longer returns the key. I also wait on reopened.connection().reading() before reading its row. That test is not on the fixture, so I write the wait inline rather than reuse the helper.

One gtest subtlety: an ASSERT inside a void helper returns only from the helper. A timeout still marks the test failed, but the test carries on. The checks that follow will then fail loudly too, which is acceptable for diagnosis.

These tests should pin down that a fresh view settles to the right text for both a missing and a stored key. A key with a control character must never show as connected once the read completes. A failed removal must keep the key and show a message, and a successful one must hide the button, clear the stored key and update the row. The studio-level tests, including one over a keyring that never answers, cover the waiting state itself.